Loops whose body is written as a statement list ("46") build a fresh array holding the statements, then copy that array again before running it. A while loop whose condition is a statement list builds a new array on every pass only to test its truth, which is always true. Now that building a statement list is charged per statement, these loops would pay for copies nobody needs. The cost is also real time on the worker thread. Loop bodies and conditions written as statement lists should run without materialising arrays. Everything else should behave as it does today: the results, the error for a body that is not an array, and the evaluation order.

Today every loop form ends up in `bodyOf`. `itemLoop` evaluates all three arguments through `APMPEvaluateArguments`. `countedLoop` and `whileLoop` evaluate their body argument with `evaluateStatement`. `bodyOf` then rejects a non-array with error 10, charges one unit of work per element, and copies the elements into a vector that `APMPActiveValues` keeps alive. When the body is written literally as a "46" list, evaluating it already built an array of the unevaluated statements, and `bodyOf` copies that array a second time. `holds` simply evaluates the condition. A "46" condition in `whileLoop` therefore produces a new array on each pass, only for `booleanValueOrError` to find it true. With "46" now charging several units per statement for its copy, a long list used as a condition or body makes a loop pay heavily for allocations that carry no meaning.

My plan is to recognise a statement list before evaluating it, through `APMPStatementListIn`. For a body, I'll take the list's own `arguments()` span and run the statements where they stand. I'll count it as one instruction with `APMPCountInstruction`, as if the list had been evaluated, and still charge one unit per statement at the point where `bodyOf` charged, so the work accounting matches the old path. For a condition, a list is always true, so `holds` only counts it and returns true without making anything. Any other body argument goes down the old road: evaluate it, refuse a non-array with error 10, charge and copy the elements. The copy still matters there, because a body computed from a variable could be an array that the loop mutates, and the snapshot keeps the loop from seeing those changes.

The old code passed state around as loose locals: the evaluated value, the vector, the `heldBody` guard. A "maybe in place, maybe a copy" body would spread that state across three loops, so I'll gather it into a small `Body` object with two steps. `evaluate` runs where the body argument used to be evaluated. `take` runs where `bodyOf` used to be called. Keeping two steps preserves the existing order of effects. In `itemLoop` the body is still evaluated after the name and source but before the name text is charged and the source is walked, and error 10 still comes after any error from the source. The object owns an `APMPActiveValues` that first keeps the evaluated value alive and then the copy. Since that guard points into the object's own members, the object must not be copied, so I'll delete its copy operations.

`itemLoop` has to change its argument evaluation. It will evaluate only the first two arguments together and hand the third to `Body::evaluate`. `countedLoop` and `whileLoop` replace their evaluate-then-`bodyOf` sequence with the same two calls. `runBody` needs no change, since it already takes a span. Outside this file, `runList` and `if` deserve the same in-place treatment, and the "46" command needs to charge for its copy. I should also make sure the statement tree outlives a loop that runs from a span into it. It is part of the program being evaluated, so that is probably already true.

There are edge cases to check. An empty list body charges nothing and runs nothing, the same as an empty array did. A list used as a while condition loops until the instruction budget ends it with error 18, because each pass still counts one instruction. A body given as an expression that yields a non-array still fails with error 10, after the source has been examined in the item loops.

Tests should cover several things. Each loop form with a literal "46" body should give the same answers as before. A while loop with a list condition should stop on the budget rather than on processor time. A computed array body should still be snapshotted against mutation during the loop. A non-array body should still raise error 10. The instruction and work charges for a list body should be exactly one count plus one unit per statement.